The request fuzzer for the score server and the social service no longer matches what the servers do with a request. The waiting room now decides about each whole head before any worker sees it: it refuses some requests and passes others on with a tidied head. The fuzzer still hands the raw bytes straight to the HTTP library, so it tests a path that real connections never take. It should admit each request the way the room does and run only what the room would pass. It should also fail when a reply is a "100 Continue" or a multipart of ranges.

Today each head is checked whole and in two pieces, and the fuzzer traps if the length it reports runs past the input. It then reads the framing straight from the raw head with `framingOf`. For a chunked body it checks the chunks, then feeds the untouched bytes to `process_request`. It traps on a 500 or an "EXCEPTION" in the reply head, then drops `stream.consumed()` bytes and goes on to the next request. The room in front of the workers now admits each request as a whole. It refuses some, checks a body against the route's limit, and may rewrite the head. The fuzzer therefore runs bytes no worker would receive, and it never exercises the refusal path at all.

So I want the fuzzer to call `servercommon::admit` on the head, with the server's per-path body limit, and stop this input on `Refuse`. I'll build the request from the admitted head plus the rest of the original bytes and run that through the library. The framing then comes from `admitted.framing` and not from a second `framingOf`, so the fuzzer frames the body just as the room does. I'd rather reuse the room's own function than copy its rules into the fuzzer, because a copy would drift out of step. I'll also check the new `ChunkScan` counters: the data passed must never exceed the size announced.

The tricky part is advancing through the input. The stream counts bytes of the rebuilt request, whose head can differ in length from the original. I'll take the bytes used after the admitted head, clamping at zero if fewer than the head were consumed, and add the original `head.length`. The result is clamped to what is left. This only works if tidying never makes the head longer, so the fuzzer traps on an admitted head longer than the checked one. The chunk check must likewise measure its bounds against the rebuilt buffer, not the original bytes.

The new properties are worth pinning down. A "100 Continue" should never come back, probably because the room handles the Expect header itself. No reply head should carry "multipart/byteranges". A 500 or an exception in the head still counts as a failure. The top comment has to say that requests are admitted and list these failures. The unit tests for the room sit elsewhere.